When a statement is translated through the cached path for the first time and it has no digit strings to lift, its text is currently lexed twice: once while looking for digit strings and again when it is translated. Lexing is pure work on the same text, so the second pass is wasted effort on every cache miss. I want a cache miss to split the text into tokens only once and use those tokens for both the digit-string search and the translation. Results, errors and the translation counter must stay as they are now.

Right now `LiftDigitStrings` takes only the text and calls `internal::LexSql` on it. When it returns `std::nullopt`, either because there are no digit strings or because a bind name already starts with `kLiftedPrefix`, the cache lambda in `TranslateCached` falls back to `Translate(oracle_text)`, and that lexes the same text again. So on that path every miss pays for lexing twice. When lifting does succeed, the shape is a different text, so lexing it separately through `Translate(lifted->Shape)` is correct and I leave that alone.

My plan is to lex once inside the lambda. I pass the `LexedText` into `LiftDigitStrings`, and I split the body of `Translate` into an internal `TranslateLexed` that takes lexed input. The public `Translate` becomes a thin wrapper around `TranslateLexed(internal::LexSql(...))`, so its signature and behavior don't change. I considered caching the lexed result inside `LiftDigitStrings` or making it return the tokens, but that would tangle two concerns. Passing the lexed text in is simpler. The tokens point into the text, so `lexed` has to live no longer than `oracle_text`, which holds inside the lambda. `TranslateLexed` belongs in the anonymous namespace, which means moving the closing brace of that namespace above the public `Translate`. `TranslationCounter` is still incremented once per translation, inside `TranslateLexed`, so what callers see of that count stays the same. Empty input still throws "Comando SQL vazio." from the same spot.

For tests, I want to check that `TranslateCached` on text with no digit strings gives the same result as `Translate`. Text with digit strings should still go through the shape cache. Text whose bind names clash with the lifted prefix should still translate directly. Empty text should throw the same error through both entry points. `LiftDigitStrings` probably has no other callers, but I still need to check before changing its signature.